The simulated modem's SIM inbox never fills up. Deliver keeps handing out new indices without any limit, and AT+CPMS? reports 30 as the total even though nothing enforces it. A real SIM with no free slot refuses an SMS to the module with "+CMS ERROR: 322", because the module's answer would have nowhere to go. The model should behave the same way, so that code driving it can be tested against a full memory and against slots that free up again after a delete.

Right now Deliver looks for the lowest free index by scanning inbox_ for every candidate index until it finds one nobody holds. Nothing caps that search, so the inbox can grow past the 30 that AT+CPMS? advertises. Submit sends an SMS on to the module whenever the destination digits match moduleNumber_, even when the answer could not be stored. I'll add a capacity constant and Full(). Deliver returns 0 when the memory is full. Submit returns CmsError(322) for an SMS to the module when full, before it takes a reference number and before the module or moduleTrace ever sees the text. SMS to other numbers still go through. AT+CPMS? should build its total from the constant.

Since the capacity is 30, a uint32_t bitmask of used indices is enough. The lowest free index is then countr_one + 1, which replaces the quadratic scan. AT+CMGD has to clear the bit when it erases. The test should fill the inbox with Deliver plus a reply to reach 30, then check the 322 reply, that nothing was traced, and that the module state is unchanged. After deleting indices 7 and 3, the next stored message should take 3 and a later Deliver should take 7.